When the script panel is docked into a narrow column, the four status labels at the bottom (cursor position, insert/overwrite mode and so on) draw on top of each other and become unreadable. They should stay side by side without overlapping at any width. In a thin column the row should simply be cut off at the right edge, and the first panel should still be wide enough to show a position like "1 : 1".

Right now Tscriptsform builds a QStatusBar with the size grip off and adds four QLabels with minimum widths of 100, 75, 75 and 50. The last label gets stretch 1. When the panel is squeezed below the sum of those widths, QStatusBar's layout still places the labels, and they end up overlapping rather than clipping. I don't want to fight QStatusBar's layout for every form that has this row. So I'm moving the row into a small reusable widget, TStatusPanels, that takes the widths and exposes each label through Panel(i). It should keep the labels in order and let them spill off the right edge when there isn't room. The form then only fetches the labels into StatusPanels and sets the first one's alignment to centre. The QStatusBar include and the StatusPanelWidths constant go away.

A test should dock the panel into a plain QWidget column and set it to several widths, including 120, 260 and 700. It needs to flush posted events, then check that each panel's right edge is left of the next panel's left edge. It should also check that panel 0 stays at least as wide as "1 : 1".